Several of our test sources no longer match what the project's code formatter produces. Long argument vectors, brace-initialised case tables, multi-line string expectations and wrapped function signatures were wrapped by hand, so running the formatter over these files rewrites them. That noise lands in unrelated changes and makes reviews harder to read. I want the real-peer TLS/HTTP/SOCKS tests, and the other affected test files, brought into line with the formatter's output. Test behaviour must stay exactly the same: the same argv elements in the same order, the same expected strings, and the same case tables.

The real-peer test fixture starts external servers: python3's http.server, openssl s_server, danted and microsocks. It builds each argv as a brace-initialised vector of strings, hand-wrapped with loose column alignment. StartTLSServer's signature is split after the certificate parameter. The danted configuration text is one long concatenated string. The TLS server table and the client-certificate case table are laid out in ad hoc rows. None of this is wrong in behaviour, but it is not what the formatter produces, so anyone who formats the file on save gets a wall of whitespace edits.

The cause is almost certainly that these tests were written or edited without passing through the formatter. The same drift shows in sibling test files. In the download tests, the vectors are rewrapped and a couple of EXPECT_EQ calls would fit on one line. In the host tests, the access specifier indentation, the trailing-comment alignment and the case-table columns all differ. In the certificate helpers, RunProgram and SignRequest are wrapped differently from what the formatter wants.

I could touch up only the worst spots by hand, but then the files would still drift, and the next formatter run would produce a diff anyway. The only stable end state is the formatter's exact output for every affected file. So I will run the formatter over the whole files and accept its choices, even where they look odd. Two examples: it spreads the servers[] initialiser one entry per line but packs the client-certificate cases two to a row. It also splits `int port =` from the StartTLSServer call. I should not fight those layouts, because any hand tweak would just be undone later.

Correctness rests on the edit being whitespace-only, so I need to check the spots where reflowing could go wrong. The openssl s_server argv is built in two places, in StartTLSServer and inside the download test lambdas. Both must keep -accept, the address with the candidate port, -cert, the certificate, -key, the key, -WWW and -quiet in that order, followed by any extra arguments. The danted.conf body is adjacent literals concatenated with std::to_string(candidate). Reflowing it must not drop a newline or merge literals differently; adjacent literals concatenate the same however they are wrapped. The redacted write-log expectation is built the same way and has the same risk. The microsocks vector must still pass -i, -p with the port, -u zkuser and -P zkpass. In the host tests, the trailing comments ("replaces a", "same value: kept") only realign, and their text stays the same.

Beyond this file, the same pass probably needs to cover the download tests, the HTTP-without-TLS test, the host test file and the certificate helper source. I will also look for any other test sources the formatter would change, so the tree ends up clean in one go rather than in pieces. No headers or build files should need changes, since nothing is renamed or added.

I will not add any new test, because there is no new behaviour to pin down. The checks are that the existing suites, including the real-peer, download and host tests, pass exactly as before. Running the formatter a second time over the touched files should report no differences. If any test's argv or expected string changed by even one character, the peer tests would fail, and that is the signal I am relying on.